Colour scans, meaning RGB and RGBA NIfTI files and three- or four-component images read through ITK, are refused today as non-scalar, so users cannot open them at all. They should load as colour volumes. The memory-mapped path must not misread such a file, or a multi-frame series, as a plain scalar volume.

The readers are starting to accept colour, with RGB24 and RGBA32 treated as byte samples that carry a component count. That means a layout can now arrive with components above 1. MappedScan::open currently checks only the sample width and the file itself before mapping. It assumes the file holds one scalar value per voxel in a single frame. Mapping an interleaved RGB file would be wrong, because every index would land on a single channel byte. So I refuse mapping whenever components or frames is not 1, and the caller probably falls back to a full read.

placeInWorld already clears series and sets frame to 0 so a mapped volume never inherits an earlier series or frame. It should also reset target.colours, so that stale colour data from an earlier load cannot be shown over a scalar volume. A test should confirm that an RGB NIfTI layout is refused by the mapper and that placing a mapped volume leaves colours empty. I still need to check where scanRefusal from open is handled, to confirm the fallback.